The game's two-player mode works only on one machine today, with both players sharing a keyboard or joysticks. In home mode, when the "online" setting is on, "2 Players" should connect to a second machine and play co-op over the network. Each side should stay in step with the other. A waiting screen should show while the connection is made, and Escape should leave it. When an online game ends, the main menu should say why.

Right now Game::update does everything in one pass each frame. It starts the input seam's tick, updates the music, polls the coin client, and moves the attract screen, the menu or the world. In lockstep a tick must wait until the other side's input for it has arrived. So I am splitting update into two parts. The tick body goes into runTick and runs only when InputSeam::tickReady() says so. The music update moves outside the tick so it keeps playing while a tick is held back, and the picture keeps drawing too. Network servicing goes before the tick. Ending a finished session and counting down the menu note goes after the tick, never inside it, because the session may be the thing calling back into the game.

While a session is connecting, the last game's world sits under the waiting screen and must not move. runTick therefore skips the menu and the world when isWaitingForPeer() is true. Keyboard and controlPressed also ignore input while waiting, except Escape, which leaves. An online game plays by the host's settings, so startGame re-reads the control mapping every time. The joystick caches then need to notice setting changes, and readControlMapping must no longer clear the held controls.

Tests should pin down that held ticks leave the state digest unchanged. They should also check that both peers reach the same digest and return to the menu together.